When a user presses Cancel during a logo print and the printer has stopped taking data, the cancel waits for the current picture to finish. That picture never finishes, so the progress window hangs. Cancel should end within a few seconds even when the printer stalls.

LogoPrintJob::cancel() only sets m_cancelRequested. The job reads that flag at its next step, after the picture being printed is done. A write that is blocked inside step() on a printer that stopped reading never returns to check the flag. The dialog's Cancel cannot reach that write, because the connection's cancel token is only set when a caller lends one, as tavroctl does for Ctrl-C. The desktop tool lends none. I want to keep the gentle cancel as it is and add a separate abort(). abort() sets the flag and also cancels a token the job owns, m_ownToken. During each step the job lends that token to the connection through StepCancelToken, but only when no caller token is already set.

The dialog calls abort only after a stall grace runs out. I could instead make cancel() always cut the write, as LegacyDownloadJob does. I don't, because a printer that is still taking data should get its picture completed. The logo upload job needs the same abort. When its write is cut there, the rest of the picture is sent as zeros. The test should use a simulated printer that stalls mid-picture. It should check that the window ends within seconds and says what the printer holds and what to do.